When a handheld sync hits a read or count error on the transaction database, the conduit acts as if the problem did not happen. A failed record count is treated as an empty database. An unreadable record is skipped without a word. If posting a transaction fails halfway, the transaction stays in the desktop Tabrio database while the handheld copy stays unposted, so the next sync posts it a second time. The envelope pass then runs on an incomplete picture and could delete envelopes that still hold transactions. Errors like these should be logged, and the affected work should wait cleanly for the next sync.

Right now `PrepareHandheldTransactions` calls `SyncGetDBRecordCount` and sets count to 0 when it fails, so a failed count looks like an empty handheld. In the loop, any record whose `ReadRecordAtIndex` does not return `SYNC_ERR_NONE` is passed over with `continue`. A transaction skipped this way is not posted and does not hold its envelope. The envelope pass in the caller runs regardless, so an envelope whose transactions went unread can look empty. `PostTransaction` has its own flaw. Once the desktop transaction exists under `id`, a failure in `TBXAddMultiGuests`, `AddHandheldSplits` or `MarkTaken` returns false but leaves that desktop transaction behind. The handheld record is still unmarked, so the next run posts it again and the desktop gets a duplicate.

For the partial post, I remove the desktop copy on each of those three failure paths with `TBXDeleteTrans(id)`, wrapped in a small lambda so every branch does the same thing. The other choice would be to mark the handheld record as taken and keep the partial desktop entry. That would leave a transaction missing guests or splits and hide the error, so deleting it is better. I also need to check that `TBXDeleteTrans` removes any guests or splits already attached to `id`.

For the capture, a count failure or any read failure ends with FALSE after logging the error code. Skipping and carrying on is what produces the bad envelope picture. The count logic is repeated in the envelope and list reconcilers, so I'm putting it in a shared `CountHandheldRecords` helper that logs and returns false. Those reconcilers also need to change: remember a read failure, finish the pass, then return FALSE before writing desktop-only items. In `RunExpenseWork`, the capture result has to gate `ReconcileEnvelopes` instead of only calling `passFailed`.

Tests should check four things. A failed count stops the pass without treating the handheld as empty. One unreadable transaction makes `PrepareHandheldTransactions` return FALSE, and envelope reconciliation then does not run. Each of the three mid-post failures leaves no desktop transaction behind. A retried post produces exactly one desktop transaction.